The shared presentation object model types (TextBody, Paragraph, TextRun, ParagraphProps, CharProps, TextType and the like) sit in the same namespace as the format readers. This blurs which types belong to the common model and which belong to a particular reader. The model should live in its own namespace so each reader refers to it explicitly and reader-local names cannot collide with it.

The StyledTextBuilder header uses the model types unqualified: ParagraphProps and CharProps in its run structs, TextType in the constructor and in m_type, TextRun::Field in addField and m_fields, and TextBody as the return type of build(). That only works because the builder and the model share a namespace. Other code is changing too: the pptx chart text code is moving into calvenne::pptx and qualifying TextStyleLevel, CharProps and ListStyle with deck::. So the model types are probably moving into a deck namespace. Once that happens, every unqualified use here stops compiling. The builder's own types, such as AutoNumbering, ParagraphRun and CharacterRun, stay unqualified because they belong to the reader.

I'll qualify each model name with deck:: in the declarations. I prefer that to a using-directive in the header, because a using-directive would leak into every includer and undo the separation. The matching source file needs the same treatment. That covers build(), TextFrameMeasure, Paragraph, TextRun, kTextLevels, ColourRef and ColourScheme. The tests must also spell out deck::TextType, deck::TextRun::Field, deck::Paragraph and the others. Behaviour is unchanged, so the existing tests are the check. The paragraph and run splitting, ignoring fields placed on non-star positions, and tolerance of truncated style data should all pass as before once everything compiles.